In new-word practice, the spelling view should keep its controls in place for whatever size the view has. The typing box belongs at the centre. Its rule label and hint button sit just above it, and the info line sits under it. The clear, judge and exit buttons form a centred row below. The removed-words label runs from the box to the right edge. On a large window these should still line up instead of drifting.

The spelling view (txtword with lblwordhint, btnhint, btnclear, btnjudge, btnexit, lblinfo and lblxiaoshi around it) probably gets its positions inside the form, so the arithmetic is hard to check without building widgets. I want the placement as a pure function of sizes: a small struct with the view size and each part's size, and a function that returns one rect per part. The form then only needs a layOutSpelling step that measures its widgets, calls the function and applies the rects. It keeps the parts it moves in a list. Placement, not widget plumbing, is where mistakes hide, so the function can be tested with plain numbers.

The rules are these. The box is centred horizontally, with its top at H/2 − 10. The rule label sits at the box's left, 2 above it. The hint button is 1 to the right of the label and 3 higher. The judge button is centred 40 below the box, with clear 160 to its left and exit 160 to its right. The info line is 4 under the box at its left. The removed label is 1 to the right of the box at its top and reaches to 2 before the view's right edge. QRect's right() and bottom() are one pixel inside the rectangle, so every "next to" must add 1 to them, or the gaps come out one short. The removed width gets clamped at zero for narrow views. The test should fix exact rects for a 1366×700 view, which pins the off-by-one choices.